Asking a local file for its size or info treats an empty regular file as a size it does not know. It seeks, then falls back to probing by reads, where fstat's zero is already the answer. The info query also stats twice, and it probes the block size of ordinary buffered files with reads. A file that was just created or truncated should report exactly 0, and regular files should be sized and described from fstat alone. Disks keep reporting their own size, and only devices and special files that report nothing should be probed.

Today os_local_file_size seeks to the end first, restores the position, and trusts any result other than 0 or -1. Only then does it fstat. A block device asks BLKGETSIZE64, or BLKGETSIZE with BLKSSZGET. A nonzero st_size is returned, and anything else goes to os_local_file_probe_size, which reads to find an end. So a regular file whose true length is zero slips through every check and ends up in the read probe. info_of has the same problem from the other side: it takes st.st_size, and on zero calls os_local_file_size(h), which stats the descriptor again and runs the same chain.

The cause is that zero is used as the signal for "no length known", but for a regular file zero is a real, exact length. The file type has to decide first, before the value is read. I'll make fstat come first and put the choice in one internal helper, size_of(fd, st). A regular file returns st_size, zero included, without any seek or read. A block device keeps its ioctl path. Everything else keeps the old order: seek to the end and restore the position, then a nonzero st_size, then the probe. os_local_file_size becomes fstat plus size_of, keeping its debug log and -1 on fstat failure. info_of calls size_of with the stat it already holds, so it no longer needs the handle. Its signature loses h, and the OS_FILE_GET_INFO case changes with it.

I could have kept info_of's "if zero, ask again" shape and only special-cased S_ISREG inside os_local_file_size. But that still stats twice, and it keeps two places deciding what zero means. One helper that takes the stat it is given removes both problems. A side benefit is that sizing a regular file no longer moves the file position even briefly.

Block size is similar. In info_of, a regular file goes to os_local_file_get_bsize whenever bs is still 0, and that probes. For a regular file the probe can only come back with 512, since the file either reads its first 512 bytes fully or is shorter. So when the file is S_ISREG and F_GETFL shows no O_DIRECT, I set bs to 512 directly. With O_DIRECT the disk underneath may refuse 512-byte transfers if its sectors are larger, so that case still asks. Block devices keep BLKSSZGET, and the fallback to 512 when bs stays 0 is unchanged.

This matters to callers that settle a file's length. Finishing a copy compares os_file_size against the file layer's high-water mark and truncates to it. An empty or freshly truncated target must read back as exactly its fstat length, or that comparison goes wrong. Whether any other caller relied on the probe's answer for empty regular files still needs a look.

Tests should pin these down:
- An empty regular file reports size 0 from both os_local_file_size and OS_FILE_GET_INFO, including when it is opened write-only, and its offset is unchanged afterwards.
- A nonempty regular file reports st_size.
- A block device still reports its ioctl size and sector size.
- A pipe or character device still goes through seek and then the probe, with its position restored.
- A buffered regular file gets block_size 512, and an O_DIRECT one still goes through os_local_file_get_bsize.
- fstat failure still gives -1 from the size call and 0 from the info call.